The library-card print test has to follow the list screens onto model-backed views. Its "LV1" list is about to become a plain tree view over a query model, so the test's item-widget calls will no longer compile or find the widget. The test should still check cards in a chosen order and confirm that the checked cards print in list order.

Today the fixture finds "LV1" on frmLibraryCard as a QTreeWidget. checkRows calls setCheckState on topLevelItem(row), then walks topLevelItemCount, gathering column 3 text from the checked items. The pending-books screen is moving to a QTreeView over a query list model with checkable rows, and the card screen's list probably moves the same way. Then find<QTreeWidget> returns nothing and the item API is gone. I want the test to work through the generic QAbstractItemModel the view exposes, not through the screen's own model class. That keeps the test independent of frmLibraryCard's header and of whether it offers a rows() accessor.

So I look up a QTreeView, check each row with setData on column 0 under Qt::CheckStateRole, and read names back by comparing index(i,0) check data against Qt::Checked and taking column 3's display data. The row-count guard becomes model()->rowCount(). One edge case: a lazily fetching model may report fewer rows than the table holds. The pending-books test calls fetchAll before it reads, so this needs a look, though the guard only asks for at least 10. The test must still pin down that rows checked in the order 5, 2, 9 print in list order, not click order.